Backing up the vault fails when the chosen destination's file name is long. The copy is written first to a temporary file beside the destination, and that name is built by extending the destination's own name. A destination name of up to 255 bytes is valid, including names made mostly of multi-byte UTF-8 characters, so every valid name should work. The copy's 0600 mode should also be set on the open file, not by path, and should come out as 0600 whatever the umask is.

Today backup_vault_now writes the copy to a temporary file in the destination's directory and then puts it in place under the chosen name. The temporary name appears to be the destination's name with something appended. That stays within NAME_MAX only while the destination name leaves room for the addition, which is probably up to about 234 bytes. A name of 235 to 255 bytes is valid, but its temporary sibling is not, so the backup fails before anything is copied. The mode is probably applied with a chmod on a path, which the fake filesystem counts as FsOp::Chmod. Setting a mode through a name that a link could redirect is the wrong place for it.

I will stop making the temporary name longer than the destination's. If part of the destination name is kept, it has to be cut at a UTF-8 character boundary, so that a name built from four-byte characters is never split mid-character. The simpler choice is a short name of the copy's own that does not depend on the destination's length at all. It must still not collide with leftovers from an interrupted copy, and the existing leftover cases have to keep passing. For the mode, I will call fchmod on the descriptor I already hold. Creating the file with 0600 is not enough on its own: under a umask of 0277 it would come out as 0400, so the explicit fchmod after creation is what guarantees 0600.

The tests cover four destination names: 234 and 235 bytes on either side of the old limit, a 255-byte ASCII name, and a 255-byte name mostly made of key emoji. Each gets its own directory. For each I check that the call returns null, that the bytes match the live vault, that the mode is 0600, and that the directory ends up holding only the destination, with no temporary file left behind. A second test sets the umask to 0277 during the backup, checks that the copy still ends up 0600, and checks that no chmod by path was made.